Long double complex division loses accuracy badly in some cases. When a*c + b*d or b*c - a*d nearly cancels, the affected part of the quotient can be wrong in most or all of its bits. Operands near the ends of the exponent range can also push the products into overflow or underflow. The float and double routines compute through the long double one, so they share the problem. For finite operands and a nonzero divisor, each part of the quotient should come within a couple of units of its last bit of the exact value, whatever the cancellation and whatever the operands' range.

Today `__divxc3` finds the larger magnitude of c and d and scales the divisor by a power of two near its size. It then evaluates the textbook formulas in long double. That keeps c*c + d*d from overflowing or underflowing, but it does nothing about the numerators. a*c and b*d are each rounded before they are added, so when they nearly cancel, the rounding error of each product becomes most of the result. Products with a tiny a or b can also fall into the denormals and lose bits before the sum is taken. The existing test only holds long double quotients to 2^-60 and in a looser mode, which is probably what let this pass.

I could try to patch the formula, for example with a fused multiply-add or a different order of operations. But there is no hardware here and every long double operation is already software. The cleanest exact answer is to stop rounding the products at all. Each finite long double comes apart into a 64-bit mantissa with its top bit set and an exponent. Two mantissas multiply to an exact 128-bit product, using the `multiply_64` that extended.c already has. I place that product 62 bits up in a 192-bit value with its own exponent. A sum of two such products then has room for its carry, and aligning the smaller by up to 62 bits loses nothing. If the gap is larger, the smaller term is far enough below that nothing can cancel, so a sticky bit in the bottom is enough. That makes the three sums exact, or exact for rounding purposes.

Each part is then its numerator sum over the divisor sum. I round both to a 64-bit mantissa with ties to even, pack them as long doubles between 1 and 2, and divide. I then scale by the difference of their exponents. There are three roundings in all, which gives the two-units bound.

That difference can lie far outside -16383..16446, so `scaled` has to handle any n when x lies from 0.5 to 2. Above the range it multiplies by 2^16383 and caps the rest, since the result is infinite anyway. Below the range it first multiplies by 2^-16000, which keeps a value of at least 0.5 among the normals. The remaining scale is capped at -16383; anything past the least denormal is 0 either way.

Edge cases come next. Signed zeros must match IEEE. An exact cancellation gives +0, and a sum of two zero products is -0 only when both are -0. For the imaginary part I negate a*d inside the product rather than after rounding, so b*c - a*d keeps IEEE's zero signs. A zero numerator returns a signed zero directly. The divisor sum cannot be zero, because the new path requires `larger != 0`. Infinities, NaNs and a zero divisor still take the existing path with its scaling and Annex G fixes. The gate therefore checks all four operands for finiteness, so a NaN in c or d must fall through rather than be taken apart.

Elsewhere, `multiply_64` has to move out of extended.c into the shared parts header so both files can use it. On the test side, I tighten the existing long double quotient check to 2^-61 in the stricter mode. I also add a table of quotients made to stress the new path: heavy cancellation in either part and operands across the whole exponent range, with exact parts computed on the host to 64 bits. Special cases with a NaN in c or in d pin down that those still give NaN in both parts. The existing case of 2^-16000 over 2^-16300 must stay exact.